Three places in the platform keep the nodes of removed map entries for reuse: the clock's scheduling queue and its index, the kernel-mode timer table, and the pool's table of live blocks. Each one writes its own extract, keep-if-under-the-cap, reuse-or-emplace code around a vector of node handles. The three copies are alike but differ in small ways, and it is easy to get one wrong, for example by forgetting to release the stored callback. I want a single shared implementation of this node recycling that all three use. Behaviour and the caps of 64 and 256 must stay the same.

In the clock, ClockState holds two vectors of node handles, one for the Queue and one for the Index. Both are reserved to kSpareNodes, which is 64. ScheduleAt pops a spare node when there is one, sets its key and mapped value, and inserts it; otherwise it emplaces. TakeScheduledLocked extracts both entries and moves the Scheduled out of the queue node. It sets that node's callback to nullptr and pushes each node back only while its vector is below 64; otherwise the node handle simply drops. The timer table does the same with a cap of 64, and the pool with a cap of 256, but neither of them reserves its vector. Apart from the clock's reserve and its callback reset, the only differences are the map type and the cap, so one small template, parameterised on the map and the cap, can hold the vector and offer Insert, Take and Clear.

The detail that matters most is the callback reset. A moved-from std::function is left in a valid but unspecified state. The clock clears it explicitly so that a spare node does not keep a callback's captures alive after it ran or was cancelled. If the helper's Take moves the mapped value out and returns it, it has to leave the kept node's value in a state that owns nothing. The simplest way is to assign a default-constructed mapped value before stashing the node. That works for Scheduled, Block, Armed and the index's pair key alike. The timer and pool callers ignore the returned value, and that cost is negligible. Take also has to erase, not leak, when the spare store is full, which is what dropping the extracted handle already does.

On Insert, re-inserting a node handle with a key already present would hand the node back instead of inserting it. The timer's Put still checks find first. Pool keys are fresh malloc results, and clock keys carry a unique sequence number with unique ids, so none of the callers hit that case. I will keep the explicit reserve behaviour inside the helper so the first 64 or 256 pushes do not reallocate. The ResetPool call that clears the spares becomes Clear. The order of taking the index before the queue inside TakeScheduledLocked does not matter under the lock.

Tests should pin down four things. Repeated schedule-and-cancel and allocate-and-free cycles keep working with reused nodes. The number of kept nodes never exceeds the cap. The captures of a taken callback are destroyed at take time rather than when its node is reused. ResetPool leaves no spares behind.